Each drill window builds its own Options menu, transcript box, answer box and exercise buttons. Each one also carries its own copy of the answer-checking steps: tidying the typed answer, turning a small opening letter into a capital with a warning, and refusing a wrong answer. The copies are the same apart from small details, such as the refusal dialog title, which has one extra blank in the pronoun drill. Windows added later should get these controls and checks from the shared base, and each window's visible behaviour must stay exactly as it is now.

Right now DrillWindow only wires exercise buttons to the cycle and runs the shared steps. The pronoun gap drill has its own protected capitalCheck and refuseAnswer and a private setAnswerBoxText. Its capitalCheck capitalises at position 0, beeps and shows "¡Atención a las mayúsculas!" under runTitle. Its refuseAnswer uses a title with one extra blank before the hyphens. Building the menu, Text5 and Text2 is probably duplicated in the same way in each window. All of this belongs in the base class.

I'll add protected builders for the options menu, the transcript box and the answer box. The answer box takes the text and background colours as arguments because those differ between windows. I'll also add a templated makeExerciseButtons that turns a window's table rows, each with a geometry in twips, a caption and an exercise, into ExerciseButtons. The shared checks go into the base as tidyAnswerBox, capitalCheck(at) and refuseAnswer. The capitalisation position is a parameter because another window may capitalise somewhere other than 0. I'll keep the odd refusal title per window through a pure virtual refuseTitle rather than normalising it, so the text stays the same. I'm also adding virtual hooks for clearItemDisplay and onRunStarted, so a window can empty its own display at the end of a run and react when a run starts.

A few edge cases. The answer box needs an unlimited max length, so that a long paste is judged whole and refused rather than silently cut short. An empty answer still returns before the capital check. Every window's header has to drop its private copies, and each one needs a refuseTitle. Tests should pin the two title strings, the capital warning appearing only when the first letter was small, and a wrong answer being refused.